Toggling the GUI Enable checkbox and pressing the HPD button write their registers but show no status message. Other settings, such as the audio modes, report what was selected. These two controls should also confirm the action in the status bar, so the user knows the click took effect.

Today guiEnableWrite and hpdWrite return a SettingWrite whose message slot is nullptr. The other builders, such as the audio mode ones, carry text like "AUDIO FULL selected", and that text probably ends up in the status bar after a successful write. So the GUI and HPD clicks go through silently. The fix is to fill that slot rather than add a special case where the write is dispatched. I use "GUI Control Enabled" or "GUI Control Disabled" depending on `on`, and "HPD sent" for the HPD pulse. The register, value and status bit stay as they are. HPD still has no mirrored bit (std::nullopt), and that is fine because only the message changes.

I still need to check that a refused or failed write does not show these messages. The window test's clickWritesSetting rows for "gui off", "gui on" and "hpd" currently expect an empty message. They should now expect the new strings exactly, which pins down both the text and the on/off choice.